The enumerators in the settings code use a mix of naming styles. EntryList's Kind values (Address, SpamWord), the ControlKind values used by the settings page tables, and MessageKind (Information, Error) are written as bare CamelCase words. The project otherwise names constants with a k prefix. The enumerators should follow that convention everywhere they are declared and used, including the EntryList tests. Behaviour must not change: address and spam-word rules, messages and page layouts stay as they are. The renamed tree must still build and pass.

Today EntryList declares `enum class Kind { Address, SpamWord }`. Add() dispatches on `kind_ == Kind::Address` to choose between AddAddress and AddSpamWord. The spam-word path and Storable report through `MessageKind::Information` and `MessageKind::Error`, and the page tables build controls from `ControlKind::CheckBox`, `Label`, `Button` and the rest. Those bare names don't match the k-prefixed constants nearby, such as kChkPassYoukyu and kEntryAlreadyListed, and that is the whole reason for the change.

I am renaming the enumerators in place to kAddress and kSpamWord, and likewise for ControlKind and MessageKind, and updating every reference. Because these are scoped enums, each use is qualified. Any spelling I miss fails to compile, so I don't need to hunt through text for it. I'm not adding compatibility aliases, since nothing outside the project should depend on these names. The ControlKind and MessageKind declarations and any other users, such as the code that maps ControlKind to window classes and the Prompts implementations, still need a look so they are renamed together.

The tests need only mechanical edits. They construct lists with Kind::kAddress and Kind::kSpamWord, and the loop over both kinds for text the list file cannot hold uses the new names. Their expectations stay as they are: the full-width at sign is rejected, exact duplicate spam words are refused, a blank word needs confirmation, and Click fills the field. Those assertions passing unchanged is the evidence that only names moved.